When a COM port fails to open, the reader says almost nothing useful. A pilot who starts it from a terminal sees no explanation. QSerialPort also reports a busy port and a forbidden one both as a permission error, so the stored error text can mislead. When COMn goes through a device-map link whose target has vanished, for example an unplugged USB adapter, the name that matters is the missing device. The link name does not help. The reader should print one clear line to standard error that names the COM port, the device, and the real reason the open failed.

Today `open()` resolves the port number through `DeviceMap::comPortDevice`, passes the result straight to `setPortName`, and discards it. On failure it keeps `m_port.errorString()` in `m_lastError`, clears the error and returns false. Nothing reaches standard error. The device name is gone by then, so nothing afterwards can report which file was tried. The header comment already says open fails when the device is "missing, busy or forbidden", but the text QSerialPort returns does not separate busy from forbidden.

I will keep the resolved name in a new `m_device` member. That also lets the class expose `openDevice()`, which returns the name only while the port is open. On failure `open()` calls a const `reportOpenFailure()`. It asks the probe helper in `link/PortProbe.h` (`probePort` / `portStateText`) what state the device is in. It uses that description unless the probe answers Ready. In that case the probe has nothing to add, so QSerialPort's own message stands. For the shown name, when `m_device` is a symbolic link, I use `DeviceMap::linkTarget` of `comLinkName(m_portNumber)`, which gives the target written in the link one level deep. A dangling link then names the missing `/dev/...` file rather than the dosdevices entry. The line goes out with `fputs` to stderr in the form "tolmera-reader: COMn (device): cannot open: reason". I also reflow the `lost` expression in `onError` without changing its logic.

Tests should pin down three cases, and the exact line text:
- A dangling com link should print its target.
- A plain device path should print that path.
- A busy or forbidden device should print the probe's wording, not the generic permission text.

`m_lastError` itself should keep QSerialPort's message.